Raising the digit count in the options window saves the new count first and only then renumbers the incoming and outgoing records, as a separate step. If the program is killed or the update fails between the two, the stored count and the widths of the stored numbers disagree after the next start. The wanted behaviour is that the count and the renumbered records change together, so after any interruption they always match. The renumbering benchmark needs to follow the new way of saving and should also measure a larger table than 100k rows.

Today `Renumbering::RenumberAllRecords(old, new, parent)` returns a bool. `frmOptions::cmdApply_Click` calls it only after `SaveSettingsWithStamp` has already written the settings with the grown count. If it fails, the code writes the old count back with `WriteIni`. Both steps can be interrupted: a kill after the settings save but before the record transaction commits leaves a new count with old-width numbers. The cause is two independent commits, one for the files and one for the database, with no order tying them together.

The fix is to let the renumbering run its transaction and hand the commit to a callback. That callback saves the settings with `SaveSettingsWithRecords(ini, commitRecords)`, so the records' commit happens inside the settings replacement, before the settings journal is removed. The header gains an `Outcome` enum (Renumbered, Misfit, Failed) in place of the bool, because the caller has to tell three cases apart. When a number does not fit, nothing was begun, and the settings still have to be saved, with the old count. When the update or the save failed, nothing changed and the message was already shown. I considered keeping the write-back on failure, but that is a third commit and only narrows the window rather than closing it.

In this benchmark file, `BM_Renumber100kIncomingAnd100kOutgoing` calls the old signature. It has to build an `IniDocument` from `SettingsPath()`, set `No-Rule/NoDigitsCount` to width+1, and pass a save lambda wrapping `SaveSettingsWithRecords`. That is what the settings window does, so the timing includes the real file replacement. That needs `platform/Profile.h` included here. Success is now `Outcome::Renumbered`. While I'm there, I'll parameterise the row count: `fill` takes a `rows` argument defaulting to `kRows`, so the other benchmarks stay unchanged. The benchmark becomes `BM_RenumberIncomingAndOutgoing`, run with Arg(100000) and Arg(1000000), to see how one large transaction held open across a settings save scales. Each iteration reloads the ini so the count keeps matching the width it is at.

Edge cases: Misfit must still reach `SaveSettingsWithStamp`, with `NoDigitsCount` set back to the original text field value, and must still open the restore window. Failed must return false without saving anything. In frmOptions the unchanged path (not grown) still saves with the stamp as before. The `SettingsSave::text` messages probably need new outcomes for "records unchanged" and "pending undo", so the clerk is told that the records did not change.

The test that matters kills the apply at every step: each file rename, and the moments around the journal's removal. It then simulates the next start by forgetting pending sets and removing stale temporaries, and checks that every stored number's serial width equals the stored count. It should also check that the count changed in more than one run, so that kills fell on both sides of the decision point.